The VPN log path is derived by turning "-app" into "-vpn" everywhere in the app log path, so a folder containing "-app" gets rewritten too. The running-process check for the VPN engine also treats its path as a pattern. Dots, blanks or pluses in the path can then match other programs, or nothing. Only the file name should change, and the process check should match exactly this program.

Right now logFilePath takes Logger's appLogFileNamePath and calls replace over the whole string. A directory such as "my-apps" on the way would be rewritten as well, and the VPN log would land somewhere that doesn't exist. I'll find the start of the file name after the last '/' and the last "-app". I only replace those four characters if the match lies inside the name. Otherwise I return the path unchanged rather than guess. The replace works on a copy because path is const.

vpnProcessIsRunning hands execPath() straight to processIsRunning with full-command-line matching. That is probably pgrep -f, which reads its argument as an extended regex, so '.' or '+' in an install path misbehaves. A plain prefix check would still hit "openvpn-foo". So I'll use Utils::programPattern, which escapes every regex character, anchors the start and requires a blank or the end after the path. Application::serviceExecutablePath has the same flaw and gets the same fix. A test should check that a folder holding "-app" stays intact while the file name still becomes "-vpn". It should also check that a path with a dot or plus produces a pattern that matches only itself.